At startup the program stalls for up to about two seconds measuring clock reads for the About box. During that time it cannot begin searching for units. The measurement should run alongside startup instead, and should be abandoned cleanly if the program closes first.

Today `run()` calls `calibrateLoop(platform_.clock)` on the GUI thread before `fillColourTable` and `findUnits`. That call busy-waits until the local-time second changes, then counts reads for a whole second. Only after the unit search does it pass the result to `about_.setClockCalibration`. Nothing else depends on the figure, so the wait is pure startup latency. I am moving the work into a `LoopCalibration` member that starts the count and delivers it to the About box through a callback.

Because `calibrateLoop` spins in two loops, a background run needs a way out. I am adding an overload that takes a `std::atomic<bool>` stop flag, checked in both loops, which returns 0 when the flag is set. The old signature forwards to it with a flag that is never set. Reading the clock from another thread is only sound for the real clock. So `Clock` gains `readableFromAnyThread()`, false by default and true in `QtClock`. `LoopCalibration` probably has to fall back to running inline when it is false, so tests with a virtual clock stay deterministic; I still need to check that. The member sits after `about_`, so it is destroyed first and must stop and join before the About box goes away. I also still need to check that the callback reaches `about_` on the GUI thread rather than the worker thread.

Tests should pin down three things. A pre-set stop flag returns 0 from both loops. The unchanged result is the count divided by 20, rounded with halves to even. Shutting down mid-count neither hangs nor calls the About box after it is gone.